In compound division and remainder, `x /= f` and `x %= f`, where x is a signed int and f is an unsigned bit-field narrower than 32 bits, the compiler divides in the field's unsigned unit type. C promotes such a field to int, so the division must be signed. A 32-bit field stays unsigned.

In this file, `fieldtoint` converts an IntField or LongField narrower than 32 bits to its promoted int type in the tree. That keeps signed operations from taking the unit's unsigned type. It sits inside the anonymous namespace, though, so only this file's binary and comparison paths can reach it. The assignment code in another file has no way to apply it, so `x /= f` ends up using the unsigned unit type and gives wrong quotients and remainders for negative x. I mean to close the anonymous namespace just before `fieldtoint` and reopen it just after, which gives it external linkage. Then I'll declare it in the shared header beside `commontype`. The rest of the helpers stay file-local.

The assignment code then calls it for ops 84 and 85 when the target is a signed integer. The bitwidth check in `fieldtoint` already leaves 32-bit fields unsigned. The test should cover every width from 1 to 32, with -7 divided by 3 (by 1 for the 1-bit field). Widths up to 31 should give signed results, and the 32-bit field should give unsigned results.